The EPUB generator, like the Palm and LaTeX generators, carries its own copy of the common work on each tagged line. Each one reads the tag and flag and rejects malformed lines. Each one decides which special lines are only read (Substitute specials and the escape declaration) and applies substitutions, reporting any that would make a line too long. Each one also remembers italics or mathematics left open by one passage so the next can reopen them. These copies can drift apart, so a fix to one output misses the others. All generators should share one handling of this work, with the EPUB output unchanged.

Today the EPUB sink's put() does all of this itself. It rejects a line shorter than two characters through notHandled, takes the tag and casts the second character to a tagFlag, strips the tag with removeTag and switches on stateOfTag. In the Declarations state it consults its own isReadOnly. The header gives the class an inlineScanner, an italicRun, a token vector, a textSubstituter and the reopenItalic and reopenMath flags. It also has substituted(), isSubstitution() and reopening(), which hold the carried state and the substitution logic. The Palm and LaTeX generators keep near-identical members, so the same behaviour lives in three places.

I plan to give each generator one shared line-writer object as a member, not a common base class, because the generators already derive from different pipeline types (Palm is a textFilter, EPUB a sink). The EPUB class swaps its scanner, italics, tokens, substitutions and reopen flags for that single member and drops its own substituted, isSubstitution, isReadOnly, reopening and notHandled. In put(), the writer's untag gives back tag, state and flag in one step, and readsSpecial takes the place of isReadOnly. The member comment should say that substitution texts are kept in UTF-8, as EPUB's converted text is; Palm passes settings.utf8, so EPUB probably passes true. While I'm in put(), I'll move the long Title/Author case into frontMatterLine and give chapter headings their own chapterHeadingLine, matching the per-kind helpers the other generators gain. The .cpp file and the writer's constructor call need updating to match, and the Palm and LaTeX headers change alongside.

Several edge cases must survive the move. An empty or one-character line must still be refused once notHandled is gone, so untag has to catch it. Italics or mathematics open at the end of a passage must still reopen on the next text line. Note text waiting for substitutions must still get them. Tests should check that EPUB output is byte-identical on existing books. They should also cover a too-long substitution being reported and left out, a Substitute special and the escape declaration staying out of headCommands, italics and maths reopening across passages, and a malformed tagged line still failing.